The server can serve only one account today, named by a single path or connection string. An operator with several accounts, some in embedded files and some in SQL Server databases, needs one server that serves them all side by side. That means a way to name the whole set in one file.

Today the `ambit-order serve` options struct holds a single `account`, defaulting to "./data/demo.db", which is either a file path or a connection string. On first start the server builds the demo account and a token file around that one account. There is nothing for naming several accounts at once, so serving an embedded file and a SQL Server database together means running separate servers. I add an `accounts_file` string to `ServeOptions`, set by `--accounts`, and update the header comment to say the server can run on the several accounts that file names. When it is set it takes the place of `account`. I don't turn `account` into a list, because that would break the existing default and the first-start demo path. Keeping the single field unchanged lets a fresh checkout still serve the demo account.

The serve code itself still needs a look. It has to read the file and open each entry. It should probably refuse a string that names no backend rather than fall back to a file; the SQLite backend and OpenConnection already reject such strings. Passwords in error messages should go through RedactConnectionString. I also need to decide whether the demo account and token bootstrap still runs when `--accounts` is given; probably it should not. Tests should pin down three things: a mixed file serves each account, a bad entry fails the whole start with a redacted message, and a bare `account` keeps today's behaviour.